Signing a package today requires a minisign secret key file on the machine running the sign tool. Keys kept on a hardware token, in a KMS or on another machine cannot be used. The sign command should be able to hand the signing to an external helper program and still produce a normal minisign signature that minisign and our verifier accept. A helper that fails, returns a malformed signature or holds a different key than the given public key must be refused with a clear error, and no signature file may be left behind.

The sign subcommand only knows how to load a secret key with -s and call rerazera_sign_file. The library now gains rerazera_sign_file_external, which takes a public key file and a signer callback. The callback is called twice: once over the BLAKE2b-512 digest and once over the signature plus the trusted comment. Each signature is checked against the public key before the next step, and the whole file is checked again at the end, so a signer holding the wrong key shows up as SIGNER_WRONG_KEY and not as some later verification failure. The tool needs a --signing-helper option and a -p public key. check_options must insist on exactly one of -s or the helper, and must require -p with the helper and reject -p without it.

The test has to pin down the behaviour a user sees. I make two keypairs with the signer binary, use "signer sign ext.key" as the helper, and sign with --version 3. Then minisign -V must report "Signature and comment signature verified", and our verifier must pass with --min-version 3. The refusals are the helper checked against the other public key ("does not verify with the public key"), "exit 3" ("exited with status 3"), a helper that writes 10 bytes ("wrote 10 bytes") and one that writes 100 bytes ("more than 64"). After each refusal, no .minisig file may exist and the exit status must be 2.

I also check both option errors: the helper without -p, and neither -s nor a helper. The test should look for the option names in stderr rather than whole sentences, so small wording changes don't break it.